A copy between files can race with other writes to the source or the destination. A write can land between the copy's read and its own write. Also, another writer can leave the destination without the copy's permission bits, and the copy still stands without notice. Copies should hold ordering with local writes, and when another writer's work leaves the destination without the copy's bits, the copy should be taken back and refused as modified elsewhere.

Right now `copy_file` takes only the destination's write lock, and only from inside `copy_content`, starting at the copy's write. A local write to the source can therefore fall between the copy reading it and storing it. Two copies crossing between the same two files would then each copy what the other replaced. Also, once the copy is stored, only the source is checked with `changed_elsewhere_in_call`. If another writer changed the destination's bits, the copy stays even though the destination does not carry its mode.

I plan to declare a `lock_copy` helper in the header. It takes the source's lock, plus the destination's when a file is already there, in inode-number order to avoid deadlock. For a file copied onto itself it leaves `source_lock` empty. After locking, `perm` is read again from the source so it matches what earlier writes left. After the write, the destination is resolved. If it changed elsewhere and `copy_mode` differs from the copy's mode, that counts as changed, and the repo context is used for the take-back. The header comment on `copy_file` needs to say this too. Tests should cover self-copy, crossing copies and a concurrent chmod of the destination.